The device watcher reaches directly into the USB hub both to list the present device paths and to make sure USB access outlives its polling thread. It should go through the FX3 API layer instead, so the watcher no longer depends on hub internals. Arrival and removal detection must behave exactly as it does now.

Today Snapshot() walks usb::UsbHub::Instance().Enumerate() and collects each DeviceInfo path into a std::set. The Watcher constructor calls UsbHub::Instance() only for its side effect. Constructing the hub first means the hub is destroyed after the watcher, whose destructor joins the polling thread. Both places tie this file to the hub header, even though the rest of the transport is reached through CFx3Api.

I'm giving CFx3Api two static entry points. PresentDevicePaths returns a vector of paths without opening devices or touching the device table. EnsureUsbAccess forces the hub into existence. I'm not reusing EnumerateDevices, because it feeds the table, and a background poll must not change it. Snapshot then builds the PathSet from the vector, which still collapses any duplicate paths. The constructor calls EnsureUsbAccess, so the destruction order stays the same, and I'll reword its comment to match. The include switches to fx3_api.h. A test should check that a poll reports the same path set as before and leaves the table's entry count unchanged.